Two source files each declare the Fortran-style BLAS entry points themselves, and the prototypes are duplicated and could drift apart. We want one shared place that declares the BLAS routines, so every kernel file uses the same prototypes. This also makes adding a routine a single edit.

Right now this file opens its own extern "C" block. It declares sgemm_, ssyrk_ and sgemv_ with every argument passed by address, in the reference column-major style, plus bli_thread_set_num_threads_ for BLIS thread control. The comment says this is so no particular cblas.h is needed. Another kernel file repeats the sgemm_ prototype in its own block. Nothing checks that the two copies agree, so a signature fix made in one file would silently leave the other one stale.

I'll move all of these declarations into a shared pattern/blas.h, next to product_kernels.h, and include it from both files. The header must hold the union of the prototypes, including bli_thread_set_num_threads_. It has to keep extern "C" linkage and the exact argument types so the call sites compile unchanged. I'm keeping the "no cblas.h" approach rather than switching to a vendor header. That avoids tying the build to one BLAS distribution. I should check whether other files carry similar blocks. There is no behavioral change here. The existing product kernel tests should still build and link, and that is the main check.